Every evaluation the engine returns currently carries per-fit error bookkeeping: error bounds for rho, C1, C2 and C3, the tails that the printed doubles lack, and the precision the sums were taken at. Only the engine's own error-bound tests read these fields, yet every caller pays for them on every frequency. The returned result should carry only what callers need. The engine's tests should still be able to ask, on demand, what each solved fit stated about its error. The careful, multiple-precision, fast and transform bound-coverage and stop-rule checks must keep working.

Today the bound tests read everything from the returned `Evaluation`. `Worst::take` compares `point` plus `rest` against the exact reference within `bound`. `Worst::stop_rule` checks that a settled value has no digit boundary within its bound. The careful test also buckets `precision` into 106, 192 or wider. Once those fields move into a separate per-fit record, filled only while a thread-local `detail::fit_records` pointer is set, none of this compiles, and the tests need a different way to get at the same facts.

The `Worst` helpers stay as they are but take a `FitRecord` instead of an `Evaluation`. I add pointer overloads that do nothing on null, so call sites can pass "the record, if there is one" without branching. To collect records I use a small RAII `Recording`. It points `detail::fit_records` at its own vector on construction and clears the pointer on destruction, so no other test on the thread keeps recording. It is non-copyable because two of them would fight over the one pointer.

The awkward part is mapping a returned evaluation back to the record of the fit that produced it. A careful evaluation may solve more than one fit for the same frequency, for example a retry at a higher precision when double-double does not settle. So `run` clears the records, evaluates, and searches from the back for the last record with the same `f`. It hands that record back only if its rho and C1 to C3 equal the returned point exactly. If they differ, the returned value did not come from that fit and I return null rather than check the wrong statement. Null is then skipped. The precision bucket is guarded the same way, since dereferencing would be wrong there.

The transform and fast checks cannot go by position. A block of 512 transform evaluations need not record one fit per output in output order, and the fast group follows in the same recording. I clear before the transform call and swap its records out before calling `fast.evaluate`, so the two sets stay apart. Each set goes into a map keyed by `point.f`; a later record for the same frequency overwrites an earlier one, so the last solved wins, as in `of`. The stop rule then runs over the last recorded fit of each frequency, not only the first `kFastGroup` outputs. The sampled reference comparison every 37th output looks up its frequency and checks only where a record exists. I could keep the fields on `Evaluation` and skip all this, but that is the per-result cost the task is about. Matching by index into the records would be simpler but relies on an order I have no guarantee of.

One risk is that, if matching fails broadly, the checks pass vacuously. When running this I want to confirm that the `bits` counts and the number of records taken are not zero. I also still need to check that whatever drives `fit_precision` leaves these tests on the default path. The `<map>` include is needed for the lookups.

The tests should still pin `ratio <= 1` for the eight-digit, every-digit, transform and fast bounds. They should also pin the stop rule over the dense sweep towards the alias, where the bounds reach the last printed digit, with the expectations on `where` and `straddled` unchanged.